The shadow-map depth pass test in the scene renderer suite builds the same tile transform by hand in four places. These are the initial tile, the move to the right, the move lower down, and the move back. Each copy sets up a turned-over matrix, writes the translation, applies it and then scales by ten. The copies can drift apart, and the setup noise hides what each step is checking. I want every placement in this test to go through one definition, with only the position changing from step to step, and the test's checks left the same.

Today the `tile` lambda builds a Matrix4 with m[5] and m[10] set to -1 so the winding survives the light view. It sets the translation to (x, 100, -10), calls SetMatrix and then Scale(10). Further down, the test repeats that work on a local `moved` matrix. It first moves `left` to x = 18, then changes only m[14] to -30 for the "lower down" check, then sets it back to -10. Every one of those steps has to call SetMatrix and Scale again in the same order. If one copy forgot the flip or the scale, the tile would cover a different area, and the written-texel or mean-depth comparisons would fail for a reason that has nothing to do with the renderer.

I'm going to pull the placement into a small non-capturing lambda, `place(f, x, z)`. It takes the frame and the two coordinates that actually vary, keeps y fixed at 100, and does the flip, the SetMatrix and the Scale(10). `tile` keeps its signature and calls `place(f, x, -10)`, so the existing callers stay untouched. I considered widening `tile` itself. It creates a new QuadFrame, though, and the later steps have to move the existing `left` frame, so `tile` can't be reused for them. Keeping `moved` as a mutable matrix and editing single elements of it is just the fragile pattern I'm removing. The comment on `place` should say a tile is 20 units square and 100 ahead, because the ±1 quad scaled by ten gives that.

I have to keep the call order identical: SetMatrix first, then Scale. Scale probably composes onto the current matrix, so swapping the two would change the result. The restore to z = -10 after the "lower" check still matters, because the later flat-effect step expects the lit tile back where it was. No assertions change. The test should keep pinning what it pins now: the right-hand tile moves the mean position by more than n/20, the lower tile's mean depth exceeds the right-hand one's by 0.005, and both write more than 100 texels.